The study table code fills and balances its 41 columns by bare numbers: LignePiece writes cells 1 to 41, and EquilibrerEtude reads 36 and 37 and writes 38 and 39. The load-type tests are spelled as raw comparisons on TypeCharge. The usable surface is an inline subtraction, while the room record has its own notion of net surface. Nothing ties a number to the heading it belongs to, so a shifted column would go unnoticed. I want each column, load-type test and surface named once in one place, with the output unchanged. The unused support and tube text helpers should go.

Today LignePiece builds a LigneEtude by calling a small poser lambda with an integer from 1 to 41 and a value. It stores the value at index k − 1. Which integer means "flow to throttle, current" or "artificial drop, edge" lives only in the order of the calls and in the headings kept elsewhere. EquilibrerEtude repeats this knowledge on its own: it reads the normal and edge pressure drops from columns 36 and 37, and when one is below perteMaxi it writes the gap into 38 or 39. If anyone inserts or moves a column, both functions must be fixed by hand, and nothing checks that they agree.

My plan is to give the columns names where the table type is declared: a ColonneEtude namespace holding an unscoped int enum that starts at Designation = 1 and ends at TempSurfaceBordure. A static_assert checks that the last value equals NombreColonnesEtude, so the count and the list cannot drift apart. I want an unscoped enum inside a namespace rather than an enum class. The values must pass straight to poser and to table.Cell, which take int, and the 1-based numbering has to survive without casts at every call. The names follow the existing column headings and the ResultatsPiece fields they carry, so the mapping is easy to read. The results screen gets the same treatment in its own header, with a LigneResultat row enum. That means renaming the row struct to LigneResultatPiece so the name is free.

The load-type conditions are the second hidden meaning. "TypeCharge == 1" stands for an independent edge loop and "TypeCharge != 0" for a zone with an edge. They carry only comments in LignePiece, and the results screen probably tests the same values. I will call named predicates, BoucleBordureIndependante and AvecZoneBordure, instead of restating the comparisons. Before relying on them I still need to check that they match these exact conditions. Mixing them up would blank or fill the edge columns 27, 29, 31, 33, 37, 39 and 41 for the wrong rooms.

Column 5 is the usable surface, computed today as SurfacePiece − SurfaceEmprises. The room record already has a SurfaceNette, so I will add an inline SurfaceUtile(d) that wraps it and use that in both the table and the results screen. Then the two screens cannot disagree. I need to confirm that SurfaceNette is a plain subtraction, for example that it does not clamp at zero. Otherwise column 5 would change for rooms whose fixtures cover more than the floor, and that would be a change in behaviour, not a renaming.

TexteSupport and TexteTube map the support and tube codes to "Treillis"/"Plots" and "13x16"/"16x20". The comments elsewhere now refer to the tube by named constants, Tube13x16 and Tube16x20, and not as 0 and 1. I will remove both functions and their declarations, but first I will search the project for callers. A leftover caller would fail at compile time, which is loud, but I would rather find it first.

For tests, the main thing to pin down is that the table output does not change. A study with one room of each load type should give the same 41 cells as before. The blanks must stay in the edge columns where the load type has no loop or no zone. EquilibrerEtude should still fill only the artificial-drop cells whose drop is under perteMaxi. The results-grid test can compare the grid row by row with LignesResultatsPiece, so the screen and the presentation code are checked against one source and not against a hand-kept list of indices.